When a tray host asks us to show the context menu at a point that lies outside every screen, for example just past the edge of a secondary monitor or in the gap between monitors of different sizes, the menu jumps to the primary screen. On mixed-DPI setups the position is also converted with the wrong screen's scale. The menu should open on the screen nearest to where the host pointed, scaled by that screen's ratio, and still end up on a visible screen. Any integer coordinates a host sends, however extreme, must be handled without misbehaving.

Right now `fromHostPixels` looks for a screen whose device-pixel area contains the host's point. If none does, it falls back to `QGuiApplication::primaryScreen()`. It then clamps the point into that screen's device rect and scales the offset from the rect's top-left by the screen's `devicePixelRatio`. For a point inside some screen this is correct. A point slightly outside all screens is different: it gets the primary screen's scale and is clamped onto the primary screen, even when the nearest screen is somewhere else entirely. That is the cause of the menu appearing on the wrong monitor.

The conversion and the clamping are two separate concerns, so I want to split them. For the conversion I pick the screen whose device-pixel area is nearest to the point, using the squared distance from the point to the rect. A point inside a rect has distance zero, so the existing behaviour for contained points is kept. Hosts may send any int, so subtracting and squaring in int could overflow. I compute the distance in doubles, which only has to order the screens. The scaling is also done in doubles, rounded, and clamped to the int range before casting back, because an unclamped offset divided by a ratio can fall outside int. At a ratio of 1 this gives back the same point. An empty screen list still yields no point.

The clamping then happens afterwards in Qt's logical coordinates. `onSomeScreen` uses `QGuiApplication::screenAt` on the converted point, falls back to the primary screen, and clamps into that screen's `geometry()`. This keeps the old promise that `popup` never sees a coordinate far off-screen. The alternative the old code suggests, clamping in device pixels before scaling, ties the clamp to the same screen choice and loses the point's real position. Clamping after conversion sends an off-edge point to the edge of the primary screen, because `screenAt` finds no screen at the converted point. Only `showContextMenu` needs the extra clamp. Other callers of `fromHostPixels`, if there are any, probably still need a check for whether they relied on its result being clamped, since it no longer is.

Tests should pin down several cases. A point inside a scaled secondary screen maps as before. A point just beyond the outer edge of a non-primary screen is scaled by that screen's ratio rather than the primary one's. A point at the int minimum or maximum in either axis produces a finite on-screen position without overflow. With a single screen at a ratio of 1, points inside map to themselves.